When a large batch is queued for a slow reader, the output writer hands it all to one blocking write, so no progress shows until the whole batch is in. A reader that keeps draining slowly can then look stalled. Progress should show while it drains.

Today `QueuedOutput::run` takes a batch and loops over the unwritten rest. On each pass it calls `::write` with everything left, retries on EINTR, and treats a result of zero or less as an error. On a blocking fd, a write of a large batch returns only once all of it is in. `lastProgress_` is probably refreshed only when a write returns, so a reader that reads slowly but steadily shows no progress for the whole batch. Any check that compares against `lastProgress_` could then see it as stuck. I don't want to switch the fd to non-blocking or poll it, because that changes the whole writer. Capping each call at a fixed size is enough: each return is a moment of proof, and the existing loop already handles short writes and EINTR.

I'll take `std::min` of the rest and a 4096-byte constant in an anonymous namespace. I need to confirm that `<algorithm>` is included and that the loop advances `rest` by `written`. A test should feed a batch well over 4096 bytes to a slow but steady reader and check that it isn't judged stalled and that every byte arrives in order.